Removing an account today only drops its row from the profile's account configuration. Its settings, including its login, password and token, stay in the profile, as do its contacts and their history. An account added again under the same name can pick them up. Removing an account should erase everything the profile keeps of it. When the profile cannot be written, the user should be told, and the account should stay usable rather than half-removed. Test hosts that close must keep their accounts' data in the profile.

Today destroyAccount finds the account, releases its services and hooks, stops it and destroys it through the plug-in. If the plug-in still holds it, it logs and returns false; otherwise it calls removeAccountConfig and nothing else. The test host's destructor also calls destroyAccount, so closing a test host wipes the configuration, and a test could not reopen the profile afterwards. I split the function. unloadAccount is the stop-and-destroy part and leaves the profile alone; TestHost uses it. destroyAccount becomes the user's removal: it unloads the account and then calls the profile's eraseAccount, which in one transaction removes the configuration row, the settings, the contacts, the history and the index entries.

Erasing happens only after the plug-in is done with the account, so nothing it writes on its way out is left behind. So that the account can be made again if erasing fails, I copy the account's AccountConfig from listAccounts before unloading. If eraseAccount returns a problem, nothing has changed in the profile. I log it, try instantiateAccount from the saved config so the account comes back offline, and throw PluginError saying whether it stays now or only at the next start. The Messenger has to catch that error and print it. Tests should pin down three things: removal erases the settings and contacts, a failed write leaves the data intact and the account is made again, and closing a TestHost keeps the profile.